The listing view and the message lists are being moved off QTreeWidget. Today, code in the navi form reaches into the listing through QTreeWidgetItem pointers and topLevelItem() lookups. Each spot also works out "first selected row" with its own copy of the same loop. The form should work with listing rows through the view's own row handle. Behaviour should not change: bulk memo writes and opening the navi panel must still act on the same rows.

Right now writeBidListColumn collects QTreeWidgetItem pointers with ListViewBid->topLevelItem(index). It reads the Aid and BidId cells to build the TransactionKey list, and calls ColumnWrite::write. Only after that write succeeds does it setText on each row, so a throw leaves the cells untouched. ActionShowBidNaviPanelExecute scans selectionModel()->selectedRows() for the lowest row number and takes topLevelItem of it. The same helper is copied as firstSelectedRow in the other form files. Both depend on the list being a QTreeWidget. Once the listing becomes a view over a model, those pointers go away. So I switch to BidRow, the value handle the view already returns from bidItem, firstSelectedItem and findBidItem.

The write order has to stay the same. I still gather every BidRow and key first, write, then call setText on the handles, so the "fails before any cell changes" guarantee holds. Since BidRow is a value, setText has to be callable on a const handle. The handle must also test false when nothing is selected, so the early-out in the panel code still works. loadBidNaviList's signature changes to take const BidRow&, together with its other callers. A test should check three things: that an empty selection does nothing, that the lowest-indexed selected row is picked rather than the current one, and that a failed ColumnWrite leaves the cell text unchanged.